The command-line statement export and the statement dialog's preview build the monthly statement through separate paths, so the two can drift apart. The preview should also show its first page before the rest are laid out. The printed statement must be identical, page for page, wherever it is produced.

Today the `statement` command builds a `StatementPdf` from `cli/StatementPdf.h`, passing the connection, month, year and allowance, and writes it with `write`. The type lives with the command-line code, so the dialog's preview has no reason to use it. The comment claims "the same pages as the preview's", but nothing enforces that claim. I am moving the statement builder into the monthly module as `StatementReport`, with the same constructor arguments and the same `write` returning a page count. Both the command line and the dialog can then share it. Here the only change is the include and the type name. The message and the page-count wording stay as they are.

The benchmark constructs the type too, so its include and `unique_ptr` need renaming. The preview tests move from `report().pages` to a document that is prepared incrementally, through a `DocumentPages` helper. The test that matters is in the statement dialog. While the preview is open, it should see only the first page prepared, with the count label reading "sur 1…" and the progress bar visible. It then compares every page against a `StatementReport` built on another connection for March 2026 with an allowance of 22.